The user list XML is kept as a private member of the control, so collaborators such as transfer commands have to be handed a reference to it separately. The list should live in the shared control context, so that every part of the control reads the same value without extra wiring.

Today DossaroCtrl holds the user list in m_xmlUserList. The setter writes it, then derives m_ctx.currentUserName through USERNAME. USERNAME falls back to m_xmlUserList when its argument is empty. ReadProperties fills it from the property bag. The file list gets a lambda that reads it. TransferCommands receives a reference to it as one of its collaborators. That extra reference exists only because the value sits outside ControlContext, while currentUserName already lives there. This fits the wider move of handing collaborators m_ctx rather than the control itself, as RightsCommands is moving away from m_ctrl.

I'll move the value to m_ctx.xmlUserList as a QVariant and update every reader and writer. That covers the setter, USERNAME's empty-argument fallback, ReadProperties, the XMLUserList getter and the file-list lambda. It also drops the reference from the TransferCommands hooks, and I'll need to check its uses inside TransferCommands. The order in the setter stays the same: store, emit PropertyChanged, then compute the user name. A test should check that setting XMLUserList updates the getter and currentUserName, and that USERNAME("") still reads the stored list.